Flight plans exported from a track list every en-route fix as a plain intersection, and every departure and destination as an airport. A VOR, an NDB or an airport on a route therefore ends up in the simulator with the wrong waypoint type. The fix file already records each fix's kind, and the plan writers should use it so that every point carries its true type.

Today the fix store reads each fix's kind from the Fixes section but does not keep it. The in-memory index holds only the packed name, the file order and the position, so a point resolved by name carries no type. The plan writers fall back to 'I' for every track point and 'A' for the ends. I'm adding the kind to IndexEntry and filling it in setInMemory. A new kindOf(name, position) then looks up the fix that was actually resolved. Matching on name alone isn't enough, because the same name can be used at several places. In the InMemory state it does a lower_bound on the packed name and walks the run of equal names until one has the same position. If the name is empty, longer than FIX_NAME_LENGTH or contains a NUL, it returns -1, since packName can't represent it faithfully. In the other states it scans the section in file order.

Callers treat -1 as "not in the fix file". The route reader then asks the simulator about four-letter names to find airports, and plan points written as lat/lon stay a separate position type. A test should check that a name with two different positions returns each position's own kind, and that the in-memory and file-read paths agree.